The renderer and playback end-to-end fixtures each carry their own copy of the same machinery. Each one brings up the network namespace pair, starts a runner in the renderer namespace, moves the test thread into the controller namespace, discovers the renderer by SSDP, parses its service URLs, and offers log-count and log-wait helpers. The two copies are starting to drift apart, and their failure messages differ. I want one shared base that both fixtures build on. Per-folder fixtures should keep only what is specific to them, such as the renderer's control FIFO and UDN or the playback media.

Today RendererFixture derives straight from testing::Test and owns everything itself. It holds net_, runner_, inController_, location_, description_ and a urls_ map of its own ServiceUrls struct. StartRunner calls net_.Up, starts the runner with ProcessOptions.netns set to the renderer namespace, waits 15 s for "zemor_dev_runner: started", and then enters the controller namespace. Discover runs up to five SSDP searches for MediaRenderer:1, matches the USN prefix against udn_, fetches the description and walks serviceList. The destructor terminates the runner. PlaybackFixture duplicates most of this, including its own WaitForLog and CountInLog, against the playback media server and the renderer test client.

I am moving all of this into a test_support base that both fixtures inherit, and the helpers it uses come along too. The base offers EnterController, StartInRenderer (argv, env and the started line), DiscoverRenderer (local address and optional UDN, returning bool), CallAction, EndRunner, CountInLog and WaitForLog, plus the shared members. ServiceUrls moves there as well, and urls_ becomes services_. I considered letting PlaybackFixture derive from RendererFixture, but playback does not use the FIFO or UDN tracking, so a common base is cleaner. DiscoverRenderer returns bool rather than asserting because a base helper cannot decide which fixtures want a fatal failure. RendererFixture::Discover keeps the fatal ASSERT with the "no SSDP answer from" message. WaitForLog now returns an AssertionResult, so a timeout says what was awaited.

Because many renderer tests name SoapCall, ParseXml, Pairs, SsdpSearch and the like unqualified, I add using-declarations in renderer_test rather than editing every test. The destructor becomes defaulted, since the base handles ending the runner and leaving the controller namespace. The base's comment says EndRunner sends TERM and then KILL after 10 s, where the old code called Terminate with 5 s. Command's own wait loop probably moves onto a shared wait helper, so I need to check that it still tells "ok" apart from a failure and still reports a missing answer.

Callers of urls_ in renderer tests need renaming to services_, and callers using the bool result of WaitForLog still compile. The existing renderer and playback suites are the test. They should pass unchanged in behaviour: discovery still filters by the runner's UDN, and a runner that never prints its started line still fails fatally with its output attached.